Today a WebKit browser control always keeps its record of the page's pictures for its whole lifetime, and callers cannot turn it off. We want a public way to stop keeping that record partway through, so the control can be run without it and we can measure what the record costs. The control must keep working, and destroying it afterwards must stay clean.

Right now the destructor does all the teardown of the picture record inline. If contentManager_ is set, it disconnects our signal handlers from it. It unregisters the kPictureChannel message handler in kReadWorld, removes and unrefs originsScript_, and unrefs contentManager_. Then it resets pictures_. None of this is reachable from outside, so the record cannot be dropped while the control is still alive. I will move this teardown into a public StopPictureRecord and have the destructor call it, so there is one path and not two copies that can drift apart. The header gains StopPictureRecord beside a Pictures() accessor that returns null when no record is kept.

Once the teardown can run before destruction, it can run twice: a manual stop, then the destructor. The old code freed the script and the content manager but left both pointers as they were. A second pass would then unref freed objects. So I null originsScript_ and clear contentManager_ with g_clear_object, which makes a repeat call a no-op apart from resetting the already-empty pictures_. A test should stop the record, check that Pictures() returns null, call the stop again, and then destroy the control without any crash or double unref.